The print preview window always opens at a fixed size. On small or low-resolution screens it spills past the screen's edges, so part of the window, including the bottom of the page, can't be reached. It should open as large as a page needs on big screens, shrink to fit smaller ones with some room around it, and sit in the middle of the screen. Its title also repeats the program's name, which the main window already shows. The preview should simply say it is a preview of the declaration.

Right now PreviewData builds a QPrintPreviewDialog, sets the title "Квилмар 2019 — просмотр декларации" and calls dialog.resize(900, 1000), whatever the screen is. On a 1080-pixel-high screen the frame plus the 1000-pixel contents is already tight. On a 600-pixel laptop screen the window is simply taller than the screen, so its lower part and the dialog's controls end up off-screen. The cause is the constant size. Nothing looks at the screen's available area.

I want the size to come from a small pure function, previewSize(available), so the sizing can be tested without a real screen. It takes 9/10 of the available area and bounds it by 900×1000, which is the old size and still the largest useful one. Against the 9/10 alternative, Qt's usual dialog sizing or letting the window manager clamp the window is less predictable, and a fixed smaller size would waste large screens. The dialog uses the parent's screen when there is a parent and the primary screen otherwise. I guard against a null screen, and then I move the dialog so its centre is the area's centre. Width and height are bounded separately. That gives 900×972 on 1920×1080, 900×540 on 1024×600 and 720×540 on 800×600. The first two check that each axis is limited on its own.

The title becomes just "Просмотр декларации". The existing preview test has to expect the new title. It should also record the dialog's frameGeometry and check that the primary screen's available geometry contains it, because the 9/10 margin leaves room for the frame. A separate table test should pin down previewSize for several screen sizes and confirm the width never exceeds what is available. The header needs a declaration of previewSize and a forward declaration of QSize.